When someone types a preference rule, the parse quietly reads some text as something other than what it says. A letter or number before a rule that names no day of the week makes the rule hold on every day. An hour past the day's last hour is cut to the last hour. Neither case gives any warning, so a typo silently changes what the preferences mean. I want the first such problem in a typed text to be named in a message, so the user can fix the text before it is stored.

Right now ParsePreferenceText takes the typed text, limited to readLimit, and passes it to ParseItems, which writes items into the code. It forgives two mistakes without saying anything. A day mark it does not recognise leaves the rule with no day, so the rule holds every day. An hour beyond the day is clamped to the last hour. The parse has no way to report a fault, and its callers only want a code back. I don't want to change its contract. Instead I'll add a separate check on the raw text that returns a message, or an empty string when the text is fine. The header can document the two cases it catches.

The check walks every "(" in the text. If the character before it is a rule kind (a cell code, 'b' or 'i'), the day is the character before that one. Otherwise this is the second range of a paired item, like the "M(3,4)" in "LI(1,2)M(3,4)", and the day is the character right before the "(". A day names nothing when it is an ASCII letter that DayLetterCode does not map, or a digit that is 0 or above DaysInWeek. A non-letter, non-digit, or no day at all, as in "x(2,99)", means every day on purpose and is accepted. "Alt" before a "(" looks like day 'l' followed by kind 't', or like day 't', so I have to exclude it explicitly. For the hours, I read the text right after the "(" and, if a comma comes before the ")", the text after the comma, using HoursTextToHalfHours. I compare the result against CellsPerDay. The message quotes the hour's digits and any '½', and gives HoursInDay. A 'b' rule and an alternation skip the hour check, because what their parentheses hold is probably not hours.

The messages are Spanish, like the rest: "\"%s\" no es un día: …" with the day letters and the range 1 to the number of days, and "La hora %s no es del día: el día tiene %d horas." One thing to watch: the digit comparison treats the day count as a single character, which holds as long as the week has no more than nine days. A "(" at position 0 has nothing before it and is skipped. A rule with no "(" yet, like "Mx(1,2)Qz", is not judged. Where the message gets shown still needs a look, probably at the point where the typed text is accepted, together with the other entry errors.

A test with a five-day, six-hour setup should cover these cases: an unknown letter on a later rule, and a text with a comma separating the rules and a known day on the later one, which passes. A digit day past the week should fail, while 0 as an hour is fine. The tests should also cover a half hour within the day, an hour of 99 and one of 7 past the sixth, a paired second range with a good day and with a bad one, B(2), an Alt between rules, and an unfinished rule.